End-to-end tests that launch Quorvist and wait for the pointer to reach its end position can misfire when they run one after another. The X server keeps the pointer wherever the previous run left it, so a new run looks finished as soon as it starts. Each run needs to start from a fresh pointer position.

These tests start Quorvist through Process and then wait in wait_for_window for a condition. Several, such as QuorvistReport and run_and_check, pass pointer_at_end as that condition. The X server is shared between tests and keeps the pointer where the last program left it. If an earlier test ended with the pointer at its end spot, the next test's condition holds before the new program has done anything, and the test reads a window state that is not the one it meant to check. QuorvistWindowClosed waits on its own lambda rather than pointer_at_end, but it could probably still be affected by a leftover pointer, so resetting there is worth it too.

The fix is a small shared helper, park_pointer. It calls "xdotool mousemove 0 0" and throws away its output. I declare it in the e2e header with a comment saying why it exists, and I call it just before each Process launch. This is simpler than making pointer_at_end compare against a starting position. The top-left corner is presumably never where the end position lies, but I should check that against pointer_at_end. Any other test that launches Quorvist and waits on the pointer needs the same call before its launch. The test to pin down is that two runs back to back each reach their real end rather than passing instantly.